The display list can record a clip, an area with holes cut out, but its textual dump has no case for these operations. Comparison tests of recorded drawing therefore cannot see or check clips. The dump should describe each clip, or the clearing of one, in a readable form.

The function Show turns each recorded Primitive into one line of text, one case per Op. The enum now has a Clip op that the list records for both SetClip and ClearClip. The two are told apart only by the text field: kNoClip means clear, and any other value indexes the list's clips. ClipOf already does that lookup and returns nullptr when the clip is cleared. So Show should go through ClipOf instead of reading the index itself. A null result prints "Clip none". Otherwise it prints the area's corners with the same at() helper the boxes use, then each hole's corners prefixed with a minus.

I'll use a small local lambda for the rectangle so that the area and the holes are formatted the same way. The tail with pen and colour doesn't belong on a clip line, since clips are added with width 0 and their colour means nothing. A test should record a clip with two holes followed by a ClearClip, and check both lines exactly. A clip with no holes should print just its area.